When a tick run is cut off after placing a newer file whose name matches an older file still waiting in the downlinks' flow files, the next run can wrongly treat the older queued entry as its own unfinished work. Downlinks then get the new bytes under the old TIC, whose Crc no longer matches, and the new file's TIC is never queued. An interrupted run, once resumed, should leave each downlink with the name queued twice, each entry with its own TIC, so the new bytes always travel with the TIC that vouches for them.

Resuming relies on the journal plus the outbound attach step. When a run restarts after being killed, the attach step skips a flow-file line it believes the interrupted run already wrote and prints "already queued by an interrupted run". The match probably looks only at the file's path. A file that replaces one of the same name lands at the same path in the area, so a line left by an earlier, finished run for the older bytes looks just like a line the killed run wrote. The resumed run then queues nothing, and the only TIC that goes out with the new bytes is the old one.

The fix is to narrow what counts as "already queued". A line belongs to the interrupted run only if its '^' TIC line points at a TIC that still exists and carries the same Crc as the TIC being attached now. I would compare the Crc case-insensitively, since both "1A2B3C4D" and "1a2b3c4d" have to count as the same bytes. If the TIC file is gone, the line cannot vouch for anything, so the file gets attached again. I prefer this to dropping or rewriting the older line. The older file may still be waiting for a mailer that has not picked it up, and downlinks should receive both generations in order. The same rule applies when the node is busy and attaches go to the busy queue in HoldDir rather than the flow file.

The unit tests for the attach step cover each of those variants directly. Here I want an end-to-end test in the tick journal tests that kills the real binary at every step boundary. It first runs clean on NEWS.ZIP and records the single Crc queued for the placed path in the first flow file. It then receives a newer NEWS.ZIP with a Replaces line and runs with ZORVIK_KILL_AT set to n, a pinned ZORVIK_NOW and TZ=UTC. That run must die with 128 + 9. Once the exit code is below 128, n is past the last boundary and the loop stops. The loop goes up to n < 40.

After a clean run, the area file must hold "the news of tomorrow". Every flow file in kFlowFiles must list the placed path with exactly two TIC Crcs: the first equal to the older one, the second different. ExpectNoLeftovers checks that no journal or stray file survives. Exit codes are masked with ~8, the same way the neighbouring tests mask them.

To read the queued Crcs, I need a small helper. It walks the flow file's CRLF lines and, for each line equal to the path that is followed by a '^' line, reads that TIC and collects its "Crc " values. That keeps the assertions tied to what a downlink would actually receive.